Keys played on the on-screen keyboard can get stuck. If the queue of played keys fills before the audio thread takes them, a key's release can be dropped after its press went through, so the note keeps sounding. The view also stops updating: when the message-thread pump has no room for the post that shows a block's notes, the keyboard never shows them, or any later notes. Every press that reaches the audio should be released, and notes waiting to be shown should appear once the pump has room again.

At present, queueKeyEvent writes every press and release into playedKeys and drops whatever finds the FIFO full. Presses and releases compete for the same slots, so a burst of presses can fill it and leave no room for a release. The audio then holds that note with no release coming. In showOnKeyboard, a block sets showingQueued through exchange(true) before posting showBlockNotes, and only showBlockNotes clears it. Now that post returns false when the pump drops a call from a thread that plays blocks, a failed post leaves the flag set, so no block ever posts again. Also, a block only posts if it added notes itself, so notes left over from a failed post would wait for a block that brings notes of its own.

For the keys I reserve room. A bitset, keysPlayedToBlocks, touched only on the message thread, marks presses that were queued and not yet released. A press gets in only if the free space covers itself plus one slot for every outstanding release, counting its own unless that key is already marked. A release is queued only if its key is marked, and queuing it clears the mark. Releases therefore always find a slot, and the jassert after write states that. A release whose press was dropped is dropped as well, which is correct because the audio never got that press.

For showing notes, I use two counters, each with one writer. The audio thread bumps showPostsQueued only when post succeeds. showBlockNotes bumps showPostsRun before reading, so notes added after that get a post of their own. A block posts whenever notes are waiting and the two counters are equal, even if it brought no notes itself. Tests should check that a full queue still takes releases, that a dropped press also drops its release, and that a block with no notes posts again after the pump was full.